Our MusicXML export loses musical meaning that other programs depend on. When a score's tempo changes partway through, every change needs to be written where it happens, with the exact tempo played, and read back the same way. When a part uses an octave clef (such as a treble clef with an 8 below), or its instrument sounds an octave away from the written notes, the export must write the notes the way that clef writes them and state any sounding difference as a transposition. Another notation program reading our file should then play the same tempi and pitches that we do.

The tests for this MusicXML writer already cover a single play tempo: a score with one `playTempo` survives the round trip through `toMusicXml` and `loadMusicXmlData`. Bars, though, can now hold tempo changes (`setTempo(offset, quarterTempo)` fills `tempos`), and nothing checks that these changes are exported. Octave clefs and instrument transposition are also untested. The model stores a `clefShift` per part and per measure, and a catalogue hook can report a key range transposition. The written octave, the `<transpose>` element and the pitch actually played all depend on how those two combine.

For tempo, I want each change written as a `<direction>` with a `<metronome>` showing a rounded per-minute value, plus a `<sound tempo>` carrying the exact value. So 91.9998 is displayed as 92 but plays at 91.9998. A change inside a note gets an `<offset sound="yes">`. Once any change exists, the starting tempo has to be written too, even when it is the default. Otherwise a reader would carry the last tempo backwards. The test expects exactly three metronomes when the score starts at 90 and has changes at 91.9998 and 60, and it expects each bar's `tempos` to read back unchanged.

Octaves are the subtler case. A note sits where the model places it on its staff. An octave clef writes it an octave lower (C5 on the staff becomes `<octave>3</octave>` under a clef with 8 below, given `clefShift` -1). The part then sounds some number of octaves away from that written pitch, and any difference goes into a `<transpose>`. Four cases need pinning. An octave clef with no catalogue sounds where it is written, with no transpose. An octave clef whose catalogue range is plain sounds the staff pitch, so a transposition back up is needed. An instrument an octave below its notes on a plain clef needs a transposition. The plain case needs none. For each case I check the fragment, the transpose count, the schema validity, the first two MIDI keys sounded, and that the reimported score describes the same as the original and keeps the same `clefShift`. A small RAII scope will install a catalogue and reset it afterwards, so the test cases do not leak state into each other.

Comparing our XML only with our own reader could hide mistakes that are symmetric between writer and reader. So I also want an independent check. If `mscore3` and midicsv are installed, I export a two-part score (the second part on an octave clef) with tempo changes. The peer program converts it to MIDI, and I compare its tempo events and note-ons against our own MIDI file. Without those tools the test skips. The peer runs offscreen with HOME and the runtime directory pointing at a private temporary directory, so it does not touch the user's setup.

There is one known limitation: that reader ignores `<offset sound="yes">`. I therefore place each change on a note onset of the first voice, where the direction needs no offset, and note this in a comment instead of weakening the format. The expected tempi are given in microseconds per quarter at positions counted in 480ths: "0=600000", "2880=827586", "3840=428571", "6240=1200000". This anchors the comparison so that two wrong outputs cannot agree with each other.

Positions are normalised from the file's division so the two MIDI files compare even if their resolutions differ. Note-ons with velocity 0 are dropped, and notes are sorted by time and then by key. The reader-side tests and the corpus expectations change alongside this work, for example the new message for composite time signatures. Both should stay consistent with what the writer now produces.